Several widget bindings only notice the user when Qt reports a plain mouse click or typed keystroke. A check box or option button toggled from the keyboard, by assistive technology or by setChecked never reaches the model. Text that is pasted or set through accessibility is lost too. A combo box shows its first item when the model has chosen none. A list row tells screen readers its full scrolled width. A frame disabled during a Change handler takes the focus away and drops the keys typed meanwhile. The model should see every change, and the window should show what the model holds.

The check box binder now listens to QCheckBox::clicked. It calls userClick and then re-syncs, and its Value sync silences the widget with a QSignalBlocker. Anything that changes the box without a click goes past the model: the accessibility Toggle action, the keyboard through some paths, or a plain setChecked. The box and the model then disagree. The text binder has the same gap. It listens to QLineEdit::textEdited, which probably does not fire for setText, and so probably not for an accessible insertText either. A pasted or programmatically set string never becomes the model's Text and never raises Change.

For the check box I want to react to toggled, whatever caused it. The handler returns early while the binder itself is updating. It calls userClick only when the model's Value really differs from the new state, and it always re-syncs so the box shows what the model decided. That one rule covers a handler that refuses the tick, a disabled control, and an option button the window tries to turn off, which simply shows on again. I replace the QSignalBlocker with the binder's own updating_ flag, because blocking signals would hide the change from the very handler that has to ignore it. Listening to both clicked and toggled would risk raising Click twice. For text I switch to textChanged, guarded by updating_, so every change the binder did not make counts as the user's.

Guarding with a flag has an edge case. The Change handler may call setText on the model from inside userEdited, and that call re-enters setShown. setShown now resets updating_ to false on the way out, which would wipe out an outer guard. So it saves the old value and restores it. setMaxLength can also truncate the text and emit textChanged, and that must not look like a user edit. I wrap it in the same save-and-restore.

Disabling is the other half. Binder::sync calls widget_->setEnabled for "Enabled". When a container such as a frame is disabled, Qt moves the focus off its children, so keys typed while a Change handler runs land somewhere else or nowhere. I route that call through a helper that keeps the focus, and probably holds the keys, while the container is briefly disabled. The held keys must be let go once the user moves to another control, or a frame that stays disabled would swallow input. The combo box's "no item" state and the list row's accessible rectangle still need a look in their binders. I expect the combo binder to force the current index to -1 after items are added or removed, and the list to report rows clipped to its viewport while still drawing them at full width.

The tests should pin down each path. Checks and options should be driven by setChecked and by the accessibility Toggle action, with Click counted. The model's own setValue should raise Click exactly once. A refusing handler and a disabled control should leave the box as the model has it. A window-side attempt to turn an option off should be undone silently.

Text should be driven through accessible insertText and setText, with a handler that rewrites bad input, so the change count shows the user's edit and then the handler's own. Combos should start at index -1 after AddItem and stay consistent through RemoveItem and Clear. A pick from the list should be a Click, and the user's typed text should be kept whole. A wide list should report a row that fits its viewport while it still scrolls sideways. Typing into a box inside a frame whose Change handler disables the frame should keep the focus and every character.